Several UI test fixtures copy the same boilerplate: install a headless host, use the embedded skin, and at teardown check that no modal loop got stuck before uninstalling the host. The copies are already drifting. Tests should get this setup and the stuck-loop check from one shared place.

The Dialogs fixture creates a SkinUI::host::HeadlessHost in SetUp, keeps a raw host_ pointer, installs it and calls SkinUI::UseEmbeddedSkin(). Its TearDown expects host_->stuck_count() to be zero and then installs nullptr. MainWndFlow repeats the same steps, with a failure message about a modal loop waiting for a step that never came. I am moving both onto a common ui::testing::HeadlessSkinTest base that owns the host and exposes it through headless(). Dialogs still uses host_ in its helpers, so I keep the member and point it at &headless() after calling the base SetUp. That keeps the rest of the fixture unchanged.

With the base in place, Dialogs no longer needs its own TearDown. The base TearDown probably does the stuck_count check and the uninstall, but I still need to confirm that, and whether it keeps the descriptive failure message. MainWndFlow calls HeadlessSkinTest::TearDown() itself, after destroying the window and before restoring the locale, so the ordering stays the same. It also needs the support header included. A Dialogs test where a step is never consumed should still fail through the shared check.